Right now a broken or missing answer sound plays nothing at all, and nobody is told why. A sound in a less common WAV encoding, such as µ-law, A-law or ADPCM, is refused outright. The program should name the faulty file once on standard error. When an answer sound is missing or damaged, a short built-in sound should play in its place so the child still gets feedback. When a voice is missing or damaged, nothing should play.

Today CanaleAudio hands each file to our own WAV reader. That reader accepts only PCM or float data and describes the result by bit depth and a float flag. Any failure, whether a missing file, corruption or an unsupported encoding, ends in silence with no message. As a result, answer feedback disappears silently, and a maintainer has no clue which file is at fault. The reader is now being replaced by a libsndfile-based decoder. That decoder always produces interleaved 16-bit samples and refuses truncated files, empty files, and files longer than DurataMassimaSuono. So the channel can count on a single sample format, and I can build the fallback sound in memory in that same format.

I'll factor out a private `leggi` that decodes a path and reports the file once on failure, plus a `suona` that passes samples to the output. `playSound` falls back to a static `suonoPredefinito` made of two soft short notes. `playVoice` stays silent, because a made-up tone in place of a spoken word would be misleading. Whether "once" means once per call or once per path is something I need to decide and test. The module handle becomes a `QLibrary` member so the library stays loaded for as long as `uscita` exists. I also need to check that member order destroys `uscita` before `modulo`. Tests should cover these cases: a missing answer file plays the default sound, a missing voice plays nothing, and each failure produces a message naming the file.